The fault-test helper that keeps saving two game positions builds both of them by hand, duplicating what the fault tests already construct. If the two ever drift apart, the helper and the tests would write different positions. Both should come from one shared definition.

Right now the helper's main sets up position a from startPosition() with clock "120" and count "32". It then copies that into b, clears marbles 10 and 17, sets 24, and gives b the clock "TimeOut!!" and count "31". The fault tests' positionB() does the same thing inline. The helper alternates between the two for as long as it runs, so its positions probably have to match what the test compares against. Two hand-written copies invite drift.

I'll add firstJumpPosition() next to newGamePosition() in the test support header, documented as a new game after d2 to d4 with the clock out of time. Both the helper and positionB() will call it. That also means the helper includes the test support header rather than files/gamefile.h. I still need to check that the header brings in Position, writeGameFile and startPosition's dependencies, and that the helper links against the support code. A check worth having: firstJumpPosition() differs from newGamePosition() in exactly those three cells plus the clock and count.